The knowledge-base diagnostics reach up into the application layer to grey or enable main-menu items. When they find joint contradictions or redundancies between the rule base and a constraint base, they include the app's menu-state header and call its menu function directly. That turns the dependency direction upside down: kb code cannot be built or tested without the app menu code. The diagnosis should say only what it found, such as an exact or uncertain joint contradiction or redundancy. The main window should decide what that means for the menu. The messages shown to the user must stay as they are.

Right now this file includes "app/menu_states.h". After pokaz_sprzecznosc writes its explanatory text, it calls app::menu_po(ctx, zdarzenie) with an app::MenuEvent. informuj_sprzecznosc picks between UncertainJointContradictionFound and ExactJointContradictionFound based on s.niepewna. pokaz_nadmiar_2p and pokaz_nadmiar_2pp call menu_po directly with ExactJointRedundancyFound and UncertainJointRedundancyFound. So every joint-diagnosis finding is bound to a function that knows the menu table and the toolkit.

The event enum is moving into the kb layer, and the header's comment points to kb/events.h. app keeps only a using kb::MenuEvent, and menu_po becomes apply_menu_event, which takes a platform::Toolkit& instead of a Context. Reporting now goes through ctx.report(event). An app::MenuStates, which is a kb::EventSink, turns each event into a menu change. So in this file I drop the app include and switch the parameter type and the four event names to kb::MenuEvent. Each menu_po call becomes ctx.report. I could have kept menu_po taking a Context and just moved the header, but that would still make kb call into app. A sink registered on the context is the inversion the other files are already adopting.

The event values and where they fire stay as they are. Each report still comes after the text has been written, and the true/false returns of informuj_sprzecznosc do not change. I still need to check what ctx.report does when no sink is attached, for example in tests or headless use. It should probably do nothing. I also need to check that "diagnostics/testy_ladowania_regul.h" or another remaining include brings in the kb event header, since the app header no longer provides it. The sibling files for model-base, rule-base and conclusion-clash findings are converting the same way, and the intro window now reports IntroClosed.

A test should attach a recording sink to a Context and drive an exact and an uncertain joint contradiction. It should check that exactly the matching event is reported. It should do the same for both redundancy paths. A second test should feed each of those events to MenuStates and confirm the menu rows applied match menu_state_row for that event.